When the player holds Right from the start of the first street, the first fight goes wrong in two ways. The hero ends up pressed against the right edge of the view, and the thugs do not reliably stand in front of him there. They should both come from ahead and meet him face on. During his safe period at the start, he also drops out of sight for too much of the time. He should shimmer, visible most of the time, while still clearly marked as safe. Both problems make the opening feel broken, and both need a regression check.

The scenario to reproduce is simple: a new arcade game on level 1, with Right held every tick through world_step. The hero walks until he sits near the view's edge, with REG_WX minus GLOBAL_SCROLL_MAP at 240 or more. The nearest place where a thug would wait for him then probably lies outside the view. My guess is that the approach logic picks that off-screen spot, or falls back to one behind him, so the thugs drift around him instead of standing ahead. The fix belongs in the enemy positioning code. When the preferred waiting place is outside the view, a thug should still take a place in front of the hero, and that code still needs a careful look. The start-of-life safety is a separate problem. REG_BLINK probably hides the hero for long stretches, and I want it to hide him only on a minority of ticks.

I am pinning this down with a test on the game's own scripts, not on hand-built actors. The problem comes from how the real level places its thugs, and the test skips when GAME.AMC is not built. For the first 80 ticks, the test counts how often REG_BLINK is zero. The hero must be shown on at least half of those ticks, but not on all of them, so the safety stays visible.

From tick 300 on, the test counts only the ticks where the hero is at the edge. It asserts there are more than 60 of them, so a change in walking speed cannot make the check pass without ever testing anything. On more than three quarters of those ticks, some enemy that is not S_DOWN must have a larger REG_WX than the hero. The walk over actor_next is capped at 63 steps so a broken actor list cannot hang the test.